When the stored current album name ("Profile" under "Profiles") is empty or cannot be a key, for example because it holds a backslash, the app and the settings dialog still try to use it. Reloading the current album only replaces an empty name with "Default". Saving an album with an unusable name is refused, but the lower layers still write "Profile" first, so a name goes into the store that cannot be read back. The settings dialog also cannot save several renamed albums safely when one album takes another's old name. Fix all three.

Today CWppProfile::Save calls CApp::Save before it runs CheckAlbumName. A bad name is refused, but "Profile" has already been written and points at an album that cannot exist. Reloading the current album is done by a free helper, ReloadCurrentAlbum, on the dialogs side. It reads kProfileValue, falls back to "Default" only when the name is empty, and rebuilds the photo list by hand. Init never picks a name itself. I want one source for the stored current name that runs the same CheckAlbumName test as everything else, StoredCurrentAlbumName. Init uses it when no name is set, so the layers below never see an unusable name. ReinitAlbum points the object at it and rebuilds the photos without window, tray or single-instance work. The helper then goes away, and its test fixture calls ReinitAlbum followed by Load. In Save I move the name check ahead of CApp::Save, so a refused save writes nothing at all.

For the settings dialog, a pending rename removes the old key on the next Save. If album A is renamed from X and album B is then given the name X, saving A first and letting it delete X would destroy B. TakeRenamedFrom hands the old name to the caller and clears it, so the dialog can save every album and drop old keys afterwards, skipping any name that is in use again. The dialog probably checks that with its own InList. SameName becomes public because the dialog has to compare names the way the store does, ignoring case.

Tests should cover these cases. A stored current name of "", "a\\b" or "Trip\\Slides" yields "Default" both from Init and from ReinitAlbum, with an empty photo list. A valid stored name loads that album's photos even into an object opened for another album. A refused save leaves "Profile" at its earlier value.